A lookup against an on-demand query (one whose records stay in the database) should return a field's text and value for the given keys, taken from its cache or fetched, without moving the current record or disturbing the links that hang off it.

Today TOnDemandQuery overrides Locate and PrefetchKeys but not Lookup. Locate checks the keys, consults the cache index, fetches the keys' records when they are not cached, and then replaces the single row in the store with the found cache row and calls FoundRecordLoaded. A lookup that goes through Locate therefore moves the current record, which is wrong for a lookup. So I pull the key handling into a private cachedRow that returns the cache row, or -1 when there is none, and have Locate keep its own Active check and its rejection of options.

Lookup then calls cachedRow and reads the text and value of ResultField straight from d_->cache, leaving the store untouched. cachedRow throws on a closed dataset and on keys that are neither numbers nor text. A wrong ResultField probably fails inside FieldByName. A test should check that the current record and the linked datasets stay the same after a hit, that keys not yet cached are fetched, and that empty or unmatched keys return false.